The Secret Service keychain links libsecret, and with it GIO and GObject, so every start of the application loads them even though many users never touch the keychain. On a system without libsecret the application cannot run at all. Load the library only on the first password look-up or store. If it is unavailable, behave as if no Secret Service were present, and log the reason once.

Today the constructor of SecretServiceKeyChain creates m_cancellable right away, which ties the class to libsecret's GLib stack at link time. I plan to dlopen "libsecret-1.so.0" on the first load or save. The constructor will take the file name as a QByteArray, defaulting to kLibrary, so tests can point it at a missing file or at a library without libsecret's symbols. A private library() accessor will return the resolved function table and create m_cancellable on first use, or return null. The destructor then has to cope with m_cancellable being null, because a keychain that was never used has nothing to cancel.

The failure path needs care. It should log "cannot load the Secret Service library" with dlerror's reason only once per process, not once per call or per keychain, so the outcome of the attempt probably has to be cached per file name. The callbacks must still be delivered asynchronously and must never fire after their keychain is gone, so posted events tied to the object fit here. Tests should check that the library is absent until the first call, cover both failure rows, and check that there is no second warning and no answer after destruction. The build must also stop linking libsecret, which still needs a look.